The incoherent-function acceptance of a Compton candidate is reachable only from inside the sampling loop, so a test cannot check it against the plain test on the stored angle one candidate at a time. I want that decision callable on its own for a given cosine. Every draw it makes must stay exactly where it is today. The sampler's output, and the random stream it consumes, must not change at all.

Right now `sampleIncoherent` does the whole acceptance inline. It gets a cosine from `incoherentCosine` and asks `incoherentTestFromCosine` for a verdict. It rejects with `continue` and, once a candidate is not rejected, sets `theta` from `scatteringAngle`. On an accepted verdict it breaks. If the verdict is undecided, it computes q from the stored angle. When q is not below `incoherentTestLimit` it accepts. Otherwise it interpolates the incoherent function and compares it with a draw. That draw reuses `test.draw` when the verdict was `undecidedAfterDraw` and takes a fresh one otherwise. I'll lift this into a function that returns a bool and writes `theta` through a reference, then have the loop break on true. Every rejection path turns into `return false`, keeping the order of the calls to `random`.

Returning an optional angle instead was an option. But the loop already keeps `theta` outside and sets it before some rejections, so an out-parameter keeps the same behaviour. I also need to declare it in the header. In the header comment, "the written test's" becomes "the test's on the stored angle". Tests should give fixed cosines, near and away from the margin, and compare the verdict, the angle and the number of draws with a plain reference.